When the capture ring is off because there is no memory for it, a take cannot fill from it. A take should then record the live input as it arrives and not be cut. A ring turned off in the middle of a take should leave that take recording. Without this, looping breaks on memory-starved systems.

LooperClip::fillRT fills a take from the capture ring. It starts at takeBar + takeLead + fillHead and reads up to ring->end(), capped by fillEnd. It never checks whether the ring has a current block. When the ring is turned off (ring->current() is null), there is nothing to read, and the ring's end no longer moves. A take waiting on that fill would then stall or get cut, when it should keep going. The fix is an early return in fillRT when the ring has no current block. If the take is still recording, I take the clip's own clock, source->time->frameNow() minus takeBar. I drop the pending fill up to that point and set _recordHead to that value, capped by minFrames at the buffer size. Frames it missed stay silent, and the live input is written from there on. If the take has already ended, the last frames cannot come, so I drop the fill up to fillEnd.

I prefer this to refusing the take or cutting it, because a take without a ring is still a usable loop. A test should run both cases: the ring off before the take, and the ring off after recording has started. In each it should check that there are no cuts, that the clip plays with 4 beats and 96000 recorded frames, and that fillsFromRing() is false. Frames from the press on should match the live input. Whatever sets the clip to stop filling probably needs a look too, so that fillsFromRing() reads false once the fill is dropped.